With a font that has taller lines, such as a desktop's Noto, the labels in the Energy form stack lower than expected. The "NOT Automatic" checkbox then lands partly or wholly below the window's bottom edge and gets clipped or hidden. The window should always be tall enough to show it.

The constructor lays the widgets out top to bottom with a running y that probably grows with each text's measured height. The AutoCheck checkbox is placed last, at 8, y + 28, with a height of 20. The form's size is set earlier and does not depend on where the last widget ends. When a font with taller line metrics pushes y down, the checkbox can fall outside the form. Hardcoding a bigger height would waste space with normal fonts and still could not cover every font. The better fix is to measure after layout: if AutoCheck's geometry bottom plus a margin of 6 goes past height(), set a fixed size of the current width by that bottom plus 6. The window only grows, never shrinks, so the default layout stays as it is.

I use setFixedSize rather than resize, on the assumption that the form is meant to be a fixed size. I still need to check how Form sets the size, and whether anything later in this constructor sets it again and undoes the growth. A test should use a font with large line spacing and check that AutoCheck's bottom stays inside the form. It should also check that with the default font the form height is the same as before.